The settings code reads and writes the remembered firmware-file choice and the remembered restore-file choice through two separate pairs of routines that do the same job for different sections. That duplication should go: both should share one path-remembering behavior, so the two cannot drift apart and adding another remembered path is easy.

Right now ReadSettingsSections fills sections.firmware from ReadFirmwareChoice and sections.restore from ReadRestoreChoice. SettingsFileAtExit writes them back with WriteFirmwareChoice and WriteRestoreChoice. These four routines probably differ only in which INI section they touch, so the same logic sits in two places. I want one reader and one writer that take the section as a parameter, ReadRememberedPath and WriteRememberedPath, called with kFirmwareSection or kRestoreSection. I prefer this to keeping the four wrappers as thin shims, because a shim only hides the duplication and leaves dead names behind. The remaining sections, dateTime, videoAudio and motion, keep their own dedicated readers and writers.

Elsewhere I need to define the helpers and the two section constants, then remove the old routines. I also have to check that the section names and keys match what older settings files already contain, otherwise saved paths would be silently lost. Edge cases are a missing section, an empty path, and a path with spaces or non-ASCII characters. A test should round-trip both paths through SettingsFileAtExit and ReadSettingsSections, check that each lands in its own section, and check that reading an existing file gives the same values as before.